Play state is spread across the top-level GameState as loose fields: the round, the player, objects, physics, scripts, progress and the maker-test and wings flags. Play code such as round ending reaches straight into app-level things like message cards, sound, saving and the view. Because of this, a frame of play cannot run without the whole application shell around it. It also makes play logic hard to test or reuse in isolation. The goal is a self-contained play core that the shell owns and drives. The menus that start and resume play should keep working exactly as before: the same slots, the same progress, the same starting positions and the same character looks.

The save-slot and new-game menu code reads and writes play data directly off GameState. takeProgress fills gs.progress from a SaveSlot. enterPlay calls startRound(gs, ...), placePlayer(gs.player, ...) and applyCharacterLook(gs, ...). startNoSave, stepWorld, stepCharacter and drawNewGame all work on gs.progress.world and gs.progress.character. Every one of these assumes that progress and the player are members of GameState itself.

The play fields are moving into a single World member, gs.world, that holds the round, player, objects, scripts and progress. Round-end code is also being reworked to take a World& and ask the shell for things like leaving play, instead of calling app functions. So this file has to follow. Progress now lives at gs.world.progress and the player at gs.world.player. startRound takes the World rather than the whole GameState.

applyCharacterLook changes shape too. It used to take the GameState, and now it takes just the player. That fits the aim: a character's look is a property of the player's body. It should not need the shell. I could have kept a GameState overload as a thin forwarder, but that would leave the shell dependency in place. The point is for play code not to need GameState at all, so I call it with gs.world.player at every site: enterPlay, pickSlot for a fresh slot, startNoSave, stepWorld and stepCharacter. The player body is probably no longer an SFML shape directly. The tests compare body.position, body.fill and body.pointCount, so drawing the character likely goes through a separate shape header. I include game/draw/character_shape.h here for that reason. Whether the menu's preview actually needs it should be checked when building.

Some things stay put on GameState because they are shell concerns: paused, screen, currentSlot, noSaveMode and menus. I must not move those into the World. Likewise, the wrapping arithmetic in stepWorld and stepCharacter keeps its exact form and only changes which object it touches. That is the double-modulo that keeps the index non-negative for negative steps, with kWorldCount or characterCount as the modulus. The comment in takeProgress still applies unchanged. A negative stonesMask still expands to (1 << stoneCount) - 1, which gives a fresh slot no stones.

One edge case is startNoSave. It resets progress to a default Progress and then sets stonesMask to 0 and highestAct to 0, overriding the default of -1. That reset now has to hit gs.world.progress, or a stale slot's progress would leak into a no-save run. Another is the order in enterPlay. The round is started before the player is placed, and the look is applied after. If startRound resets the player, applying the look first would be lost.

The menu tests should pin the new locations down. Picking an empty slot leaves gs.world.progress.stonesMask at 0. Continuing slot 3 puts the world at zone 0, round 2, with the player at (812.5, 470), and the progress fields come from the file. The player's fill and point count match characterColour(0, 2) and 5. The no-save path starts from a dirtied progress, resets it to all zeros, and places the player at (100, 500) in zone 0, round 1 without writing any save file. The world arrows reset the character, and the character arrows wrap through the four characters of world 1.